The mail writer writes a fetched mail even when it names no recipient at all. That means no envelope field, no Received line under -re, and no -to. The mail is then removed from the server and the local side cannot route it. Its Return-Path would hand it back to the sender, which is not what we want. Such a mail should be refused in the same way as one whose recipients are all non-local: nothing gets written and the mail stays on the server. -to still overrides this.

Today, if SetLocalMailbox is set and a mail names recipients of which none is local, TakeRecipients returns an empty list with named greater than zero. The save then refuses with NoLocalRecipient, writes nothing and leaves the mail on the server. If the mail names nobody, named is zero, so that refusal does not fire and the mail is written with no recipient lines. The comments in the header describe exactly this split, saying the refusal applies only when "it names recipients". The gap is the zero-named case. A header such as To and Cc is not an envelope field, so a mail like that falls through and gets saved, even though nothing routes it to a local mailbox.

I am not adding a new result code. NoLocalRecipient is the natural home for this case, and GetNamedCount already tells the two cases apart: zero means the mail named no one, and more than zero means it named some but none was local. The caller can phrase its message from that number. What has to change is the condition in the save path, so that an empty recipient list without -to refuses regardless of named. The header comments on SetLocalMailbox, ESaved, GetNamedCount and TakeRecipients also need updating to say this.

In the tests, the mail carrying To, Cc and a Return-Path now expects NoLocalRecipient with a named count of 0 and no file or pipe written. The same mail with -to is still saved to that address. The header-size test has to set a recipient, otherwise its mails would now be refused for having no recipient rather than for their size.